When the slideshow unloads with a wallpaper job still running, the window itself waits up to ten seconds and hands the result to the form. The form cannot choose how long that wait is, and tests cannot check it. The form should own both the wait limit and the handling of the result, so the unload behaviour can be tested without a real window.

Today `SlideshowWindow::FinishWallpaper` does everything for the form. It waits on `wallpapers_` using a window-side `kWallpaperWait` of ten seconds, takes the finished results, and calls `form_.OnWallpaperWritten` for each one. That puts a form decision, how long the unload holds up for the wallpaper, inside the platform window. It also means the fake view in the tests has to call back into the form to imitate it, and it has no way to see what limit was used.

I will replace `FinishWallpaper` with `WaitForWallpaper(job, limit)`. It waits for at most `limit` and returns the finished results, or an empty list if the job is not done in time. `SlideshowForm::OnUnload` will pass a shared ten-second constant from the view header, which now needs `<chrono>`, and loop over the returned results itself. The window's local constant goes away. The fake view records the limit it was given and returns the held result instead of calling the form. A test should check that the unload still writes the wallpaper and that the wait it asked for is ten seconds.